When a scheduled task runs, its run count is not written to the task's row right away. A runner that keeps going after a run leaves the count stale, and an edit of the row in progress can lose or overwrite it. The row should show each run's count at once, without disturbing the runner or an ongoing edit.

TfrmModule already learns from the scheduler when a runner has ended by itself, through taskEnded, and then removes the row. Nothing comes back after a single run, though. The services struct is gaining a runCounted callback that carries a task id and a run count. So I need a UI-thread entry point, RunCounted(taskId, runCount), that writes the count straight into the row. It must leave the runner alone, not stop and recreate it as an edit would. It must also keep a row change already under way; probably that means going through the PendingEdit state instead of discarding it.

There is a second place the count matters. When runners are built from stored values, the RunCount in the file can be newer than the row in memory. A helper, StoredRunCount(stored), should read it from there. Tests should check that the row count updates after a run, that the same runner keeps going, and that a pending edit survives.